A long report built by the band layout keeps every page in memory until the very end, because footers are only laid out once the page count is known. For very large reports, such as a sum report over a big table, this means memory grows with the number of pages. I want a way to lay out a report so that each page is handed on to a page consumer as soon as the body moves past it, footer included. The layout should then hold only one page at a time. The existing keep-everything mode, with its "page n of m" footers, must keep working unchanged.

Today BandFlow pushes every page into pages_ and only at finish() walks all of them to add footers with PageInfo{index + 1, count}, skipping the last page when there is more than one page and pageFooterOnLastPage is false. startPage decides "first page" from pages_.size() == 1 and numbers the header from pages_.size(). That design forces the whole document to stay resident, since the footer needs the total count. The need is a second mode where the count is simply not known (footer count 0, as headers already get), so a page can be finished and released early.

I'll add a constructor taking a title and a PageSink reference, storing sink_ (null meaning "keep pages") and title_. In startPage, before emplacing the new page, a flow with a sink hands on the current page: it adds the footer with PageInfo{pageCount_, 0}, calls sink_->begin(title_, format) when it is the first page, then sink_->add, and clears pages_. Because pages_ no longer reflects how many pages exist, I need a separate pageCount_ counter, and "first" and the header number must use it instead of pages_.size(). The footer placement logic moves into a shared addFooter(page, info, last) so both modes apply the same last-page rule: skip when last, number > 1, and the option is off. finishToSink hands on the final page with last = true and returns pageCount_. An alternative would be to compute the count in a prior pass, but that means laying out twice; dropping the count for streamed flows is simpler and matches what headers already do.

Edge cases: handOnCurrentPage must tolerate an empty pages_ — the very first startPage in the constructor runs before the sink-taking constructor has set sink_ anyway, since it delegates, so the first call only occurs on the second page or at finishToSink. The sink must hear nothing until the first page is done, so begin is called lazily on page 1's hand-off. The header comment, the PageInfo.count comment and the member comments need updating. Callers like the sum report walk should stop owning the flow so they can be given either kind; that probably means the walk returns only its totals and the caller finishes the flow.

A test should run the same bands through a keeping flow and a streaming flow, record how many pages the sink holds after each placement to pin down exactly when hand-off happens, check finishToSink's count, that begin ran once with the right title and format, and that the streamed pages equal the kept ones when the footer prints no count — including that the last-page footer is suppressed.